AfxMessageBox cannot be shared between builds because its source depends on Qt. It includes Qt headers and, when no presenter is installed, draws a QMessageBox itself, so the Win32 build cannot use it. The MessageSeverity overload also drops the severity it is given, so a presenter cannot tell a warning from a notice. AfxMessageBox should behave the same on every system, with each window system providing only the box on screen. The severity passed by the caller should reach whatever shows the box.

Today AfxMessageBox(text, UINT) fills a CMessageBoxRequest and hands it to the installed presenter. If no presenter is installed, it falls back to ShowOnScreen, which starts the window system and runs an application-modal QMessageBox. The MessageSeverity overload discards its severity and forwards to the UINT overload. The caption falls back to AfxExecutableName() when no application exists. So this file knows about Qt, the window bridge and the executable name, and that ties it to one backend. The Win32 backend keeps its own CWinApp, g_app and AfxGetApp, and I am pulling the shared parts of that out into a platform-neutral file with AfxSetApp.

I want this file to do one thing: build the request and ask the presenter. A single helper, Present, takes the text, the type and the severity. It fills text (an empty string for a null pointer), caption, type, severity and owner, then calls the presenter. The owner is the main window only if it has a live HWND. Both public overloads go through it. The UINT form passes MessageSeverity::kNotice. The severity form passes its severity with MB_OK | MB_ICONEXCLAMATION. If no presenter is installed I return IDOK rather than drawing anything, so the shared code never touches a window system. The caption now falls back to an empty string, because AfxExecutableName is backend-specific. AfxSetMessageBoxPresenter reduces to std::exchange, which still returns the previous presenter.

Choosing a presenter becomes each backend's job. On Win32, AfxWinMain installs AfxShowWindowMessageBox and the progress window factory through AfxUseWindowPresenters. A presenter that a tool or test installed before startup is saved and put back afterwards, so it stays. The Qt side has to install its own QMessageBox presenter in the same way. Where that happens on Qt still needs a look, or Qt programs will silently get IDOK.

Tests should pin down several things. The presenter receives the severity given to the severity overload, and kNotice for the UINT one. A null text becomes an empty string. The caption is the app's m_pszAppName, or empty when there is no app. The owner is null when the main window has no HWND. The call returns IDOK with no presenter installed. Setting a presenter returns the one it replaced. On Win32, a presenter installed before AfxWinMain survives startup.